Messages from service numbers such as "*100#" do not come through with the right sender. Address semi-octets A to E should read as '*', '#', 'a', 'b' and 'c'. The sender should appear intact in the stored message, and a reply to it should reach that same number.

The PDU decoder reads the originating address as swapped semi-octets, with F as the odd-length filler. It probably handles only 0–9 correctly, so a USSD-style sender like "*100#" comes out garbled or is cut short. The standard semi-octet table maps A, B, C, D and E to '*', '#', 'a', 'b' and 'c'. I want the decoder to use that table and not, say, print the nibbles as hex digits, since hex would give "A100B" and not "*100#". The encoder needs the inverse mapping. Otherwise a reply would fail or send the wrong digits. Compose validation and the number stored in the record must also accept '*' and '#'. I still need to check whether GetSmsNumber or the record builder filters out non-digit characters.

The tests should pin down both directions. On decode, "05811A00FB" becomes "*100#", kept through MakeReceivedRecord and GetSmsNumber. "05811CEDF0" becomes "a1bc0", which covers C, D and E and the F filler on a trailing digit. A UI test should reply from the zoom dialog to "*100#" and check that the sent PDU carries "05811A00FB" as the destination address.